Several source files do not match the project's formatting rules. Long lines run past the column limit, and multi-line calls and switch cases are laid out differently from how the formatter would lay them out. The code should read as if the formatter had produced it, so that later formatting checks and diffs stay clean. Behaviour must not change.

In this benchmark, BM_RawInsertReference passes the CREATE TABLE string for table v to db.Exec in two adjacent literals. The first literal begins right after the opening parenthesis and runs past the column limit, and the second is aligned under it. The formatter would break after "db.Exec(" and indent both literals by four more spaces, with a continuation indent. I am reflowing only the whitespace. The SQL text, the COLLATE NOCASE columns and the composite primary key stay byte-identical, because adjacent literals concatenate the same way however they are wrapped.

The other files need the same treatment. This covers wrapped Exec strings, lambda arguments to sqlite3_busy_handler, one-line switch cases split onto their own lines, and long brace initializers broken one element per line. I should not reorder or edit any strings while doing this. A real test is simply that the existing benchmarks and tests still build and pass unchanged. Running the formatter's check mode over the tree should then report no differences.